High-quality race frames are too expensive. Each tick repaints the grass, dirt, lake, far rail and overview oval, and each sprite and shadow is rescaled again whenever the back buffer is larger than the layout. The whole window is then repainted, though only the track and the two boxes below it change. On large windows and high-DPI screens this uses a lot of CPU and can stutter. Races should animate smoothly at any window size and pixel ratio and look the same as now, including the finish photos taken from frames that are never shown.

Right now `DrawFrame` walks `SceneLayers` and draws every layer from scratch on every tick. On High quality, `DrawTexturedCourse` already copies pre-scaled texture strips at buffer pixels. Even so, the lake, far rail and overview oval are painted again each frame. Each runner's sprite goes through the painter's scale transform, and each shadow is an antialiased `drawEllipse`. The view then calls `repaint()` on the whole widget. Most of this work produces the same pixels every frame, apart from a horizontal scroll.

The static parts can be built once and then copied. I'll build a course strip that holds the grass, dirt, lake and far rail, and copy it each frame offset by how far the camera has travelled. A shared `CameraTravel` helper gives that offset, so the strip and the rail post shift agree. The strip has to cover the track plus the distance it can scroll, so `MakeTextures` now makes its textures twice the track width. I'm also moving the period constant out to `kCourseTexturePeriod` so the strip code can use it. The finish post's back half is drawn after the course, which means it would cover the far rail baked into the strip. So on the layered path the rail must be redrawn over the post.

For runners, I'll cache each sprite frame already scaled to the buffer, per runner and stride frame. Each cached sprite is drawn with the transform reset, at the mapped point rounded to a whole pixel. Shadows get the same treatment through a single scaled shadow image. `DrawShadow` becomes the one place that defines the oval, using `kShadowSize`, so the cached and direct paths cannot drift apart. The overview box splits in two: the static oval goes in `DrawMapOval` and is cached, and the moving marker and clock go in `DrawMapMarkerAndClock`.

I'm keeping an unlayered path, `DrawFrameUnlayered`, instead of always building layers. `CaptureFinishPhotos` may draw a single frame for a race that is not on screen, and building the strip and the scaled sprites just for that would be wasted work. The view passes `raceOnScreen_` to choose the path. While the race runs, the view repaints only a region made from the track and the overview and running-order repaint rects. These are mapped through a new rect overload of `BackBuffer::ToView` that widens the result by a pixel for rounding. That requires `ToQRect` to move into a shared header that both files include. While doing this I'll also compute `SceneBoxes` once per frame and pass it into the helpers rather than recomputing it in each one.

There are several edge cases. `SetUpCourse` must throw away the strip, its quality and the map oval, because a size or quality change makes them stale. `stripQuality_` starts at -1 so the first compose always rebuilds. Rounding sprite positions to buffer pixels may move a runner by up to a pixel compared with transformed drawing, and I think that is acceptable. The camera stands still before the leader reaches mid-view and again once it passes the finish, so the strip offset must be clamped the same way the rail shift is. `DrawMapOval` now turns antialiasing off when it finishes, and `DrawShadow` saves and restores painter state, so no render hint leaks into the layers drawn after them.

Tests should compare layered and unlayered frames at several buffer sizes and leader positions: before the camera moves, mid-course, and past the finish. They should match apart from one-pixel rounding near sprites. The benchmark should run real ticks through the whole race, restarting it when it ends. It should warm the caches first by drawing every stride frame, and it should time process CPU, because Qt spreads large scaled draws across its own threads.